Some callers already hold the environment's read lock and only need the variable indices a model uses, or the indices used by its constraints alone, filtering by vtype themselves. Today the only walk also reads the environment and builds full per-variable records, so these callers cannot reuse it cleanly. They need index-only walks that return each index once, in walk order, with inverted binaries included.

Right now walk_model_variables collects indices with a local lambda: it runs ExpressionVariableIndices over the objective and then over each constraint's lhs, keeps first occurrences through a util::IndexSet, and records them in order. It then takes model.environment_id.read to turn those indices into WalkedVariable records. The index gathering can't be used without that environment read. A caller that already holds the read lock would have to take it again, and a caller that wants constraints only has nothing to call. So I'll turn the lambda into a file-local helper, collect_new_indices, and build two public walks on it. constraint_variable_indices covers each constraint's lhs in collection order. model_variable_indices covers the objective first and then the constraints. walk_model_variables then calls model_variable_indices, so its order stays the same.

Both new walks return raw indices. They don't filter anything, so an inverted binary's index appears as well as its base binary's index when both are used. The header comments need to say that, since callers are expected to filter by vtype. A test should pin down the exact order and the deduplication. It should include an objective term with a zero coefficient. It should also use a constraint that reuses an objective variable and one that adds a negated binary. The constraint-only walk should begin with the first constraint's variables, and the model walk should begin with the objective's.